The fault-injection test builds its scratch site from two unrelated pieces: a Qt temporary directory that owns the location, and a separate set of static tree helpers that build pages, read files, compare ownership and mode, list entries and check whether a run finished. Every test that needs a scratch tree has to join the two by hand. I want one test helper that both owns the temporary location and offers those tree operations, with this test moved onto it, so the test reads more simply and any future test gets the same setup without copying code.

Right now the test class keeps a QTemporaryDir called m_base and gets m_root and m_traceFile from it with filePath("site") and filePath("trace"). Everything else it does with the tree, apart from setting b.htm's extended attribute, goes through static calls on TreeFiles: page() to describe a.htm, b.htm, c.htm and d.htm; rebuild() and setOwnerAndMode() in the test's own rebuild(); state() for the before and kept snapshots; isDone() after clean and failed runs; entries() to find strays after a kill; read() for page bytes and for the strace output. Also, geteuid(), uid_t and gid_t are used in rebuild(), but only sys/xattr.h among the system headers is included directly, so they probably reach the file through TreeFiles.h.

The trouble is that ownership of the directory and the tree operations live apart. Each test must build a QTemporaryDir, join paths itself, and then call a separate helper set on those paths. I want one type that owns the directory and also carries the helpers. m_base becomes that type, its path() replaces filePath(), and isValid() stays, since initTestCase still checks m_base.isValid() before the first rebuild.

There are other options. I could keep QTemporaryDir and just rename the helper namespace, but then the split stays. I could wrap QTemporaryDir inside the helper and leave the statics where they are, but callers would still have to know both. Putting the statics on the same type that owns the directory means one include and one name. Calls that do not need an instance, such as page(), rebuild(m_root, ...), state() and isDone(), stay static and keep taking explicit paths, so the test logic and its paths do not change. I also plan to rename read() to readFile(), because read is a vague name on a type that now stands for a whole tree, and it is easy to confuse with a member that reads inside the tree.

Since the old header goes away, rebuild() cannot count on getting geteuid(), uid_t and gid_t through it any more. I will include sys/stat.h and unistd.h directly rather than rely on whatever the new header happens to pull in. The nobody constant moves with the other helpers, and the rule stays the same: set b.htm's owner to nobody only when running as root, otherwise pass uid_t(-1) so the owner is left alone.

Outside this test, the helper's header and sources need to exist with the same members and behaviour as before, and the test build rules have to list them. Any other test that uses the old helper probably needs the same rename, and it is worth grepping for TreeFiles to find them. I must also make sure the member order in the class still holds: m_root and m_traceFile are built from m_base in their initializers, so m_base has to stay declared before them, as it is now.

This is a refactor, so the existing tests are the check. failedAt and killedAt should pass as before: pages stay whole with the right state() after each kill, strays are only the expected dot-named scratch files, and a second run leaves the tree done. I would also confirm that the O_TMPFILE detection through the renamed file reader still sets m_offers the same way, because a quiet change there would skip cases instead of failing them.